Whether a folder holds a Corvane site, and the message shown when it does not, sit in a separate helper header apart from the Site class. Callers and the site test have to pull in that extra include for something that is plainly a property of the site itself. The check and its message should be available directly from a Site.

Today the site test includes "core/site_check.h" and calls free functions, siteExists(s) and missingSiteMessage(s), to learn whether a root has its alias file and to get the message for when it does not. I want these to be members of Site: exists() returns whether aliasFile() is a regular file, and missingMessage() names the root with native separators and the "corvane-admin create-demo <folder>" command. That needs QFileInfo in the Site source. Keeping free functions on a separate header would leave the check apart from the alias-file path it depends on. Other callers of the old helpers probably need updating too, and site_check.h may go once nothing uses it; I still need to check that.

The test should keep what it pins down now. A folder with no config/aliases.ini is not a site. The message contains the folder path and the create-demo command for that folder. Once an empty aliases.ini is created under config, exists() turns true.